A ledger database records nothing about which schema version prepared it, so the program cannot tell a database from a newer release apart from one it should upgrade. It may then "upgrade" that database backwards. The database should record its schema version. Upgrades should stamp it, and a database from a newer version should never be re-prepared.

Today SchemaNeedsUpgrade decides only from the objects it finds. It returns true if any kEarlier object still exists, or if an addition is missing or differs. UpgradeSchema then drops and remakes those additions. A newer release may have reshaped an index or view, and this code would treat that as an older form and rewrite it. I'll use SQLite's user_version, read through Count as StoredSchemaVersion, which gives 0 when nothing was set. I don't want a separate metadata table, because the pragma costs nothing and needs no schema of its own. Above kSchemaVersion, SchemaNeedsUpgrade returns false. Below it, the function returns true. At exactly kSchemaVersion, it falls through to the object checks, so a ledger rebuilt with its indexes lost still gets repaired.

UpgradeSchema appends the pragma to its own batch, so the stamp lands in the caller's transaction. It only raises the version, never lowers it. Not every path that reaches UpgradeSchema is shown here. The refusal at open, the early return in UpgradeSchema for a newer database, and the db tool's check, sql and login probably live elsewhere and still need a look. Tests should pin down several things. A version-0 database gets stamped at open. A newer-versioned database is refused and left untouched, including when it is stamped while this program waits for the write lock. Backup and restore keep the number.